Appending a local table's rows to a server table, and loading local tables onto the server, should read the source rows by the source table's plain base name. Today that name is quoted as an identifier for the local query, which can keep the source rows from being read.

In appendToServer, the source rows are read with a local Query on source.databaseName(). Its SELECT takes the mapped column list, reads FROM quoteIdent(Connection::baseName(source.tableName())) and orders by rowid. The quoting is meant for the server's SQL. The local engine probably resolves the bare base name itself, maybe to a file in the database directory, so the quoted form likely fails to find the table or names a different one. The load() routine builds the same SELECT against a directory and has the same quoting, so I drop it there too, passing the base name as is.

The target side stays as it is: server.qualified for the table, and quoteIdent on the lowercased field names. Those are server identifiers. Only the local FROM loses its quoting. One edge case still needs a look. A base name with spaces or odd characters would now reach the local parser raw, so I should check how baseName and the local engine treat such names. A test should append a local table to a server table and check the row count and order. It should do the same for load() against a directory, ideally with a mixed-case name.